A command's per-record time limit (search has one) should count a record's reading and checking but not time spent waiting for input. Today this takes two kinds of time, probably on every record of every command. One monotonic start point per record is wanted, read only when a command has a time limit.

Today the session keeps two values per record: recordHandedOver, the moment the record was handed over, and recordReadSeconds, the processor time its reading took, with waits for input left out. The clock code behind recordReadSeconds (probably the time.h include in the cli file) needs a look. Every command probably pays for these clock reads, yet only a command with a time limit uses them. The reader already knows when it may block: in Fill, source_.Ready() is false just before a Read. So I let the reader hold one steady_clock point, readingSince_. Next sets it when a record begins. Fill sets it again after a Read that may have waited. A wait then drops out of the count without any processor-time arithmetic. Letters read before the wait drop out too, which I accept.

All of this stays off until TimeRecords() is called. An untimed reader reads no clock. In Fill, the existing beforeWait_ hook still fires only when it is set. Elsewhere, Session trades its two fields for timedRecords and recordReadingSince. Invocation gains TimeRecords(), and the record loops have to turn the reader on and copy the point for RecordClock. RunSearch calls inv.TimeRecords(). A test should feed a record slowly through a pipe and check that its limit is not spent on the pause, and that a record with no wait is timed from the start of Next.